The race card is getting an option to mark the day's changes: scratched horses, jockey changes, post-time changes and course changes. The test helpers can write a meeting's race data, but they cannot produce change records. Tests for this option therefore have nothing realistic to feed it. Tests need a simple way to build each kind of change record for a given race, in the form the service delivers, so the card's marking can be checked.

The helpers already build records with BlankRecord and Put, and WriteMeeting writes a day's race file from them. The change monitoring reads AV, JC, TC and CC records. Tests for the new card option need such records with a 16-character race key, a stamp and the changed values. Hand-assembling them in each test would scatter field offsets everywhere. I'll add one small builder per kind, using the same BlankRecord/Put style. Each builder places the race key at 12, the stamp at 28, and the horse number or new value at 36. The AV builder takes the kind character at position 2, so a scratch and an exclusion can both be produced. JC takes the new jockey name as an SjisString, since real names are Japanese. TC and CC also carry fixed earlier values ("0950", and "1200" with "17") next to the new ones, so the card can probably show a before and after. The record lengths (78, 161, 45, 50) and offsets must match what the parser expects; I still need to check them against the reading code. I'm also assuming BlankRecord supplies the CR LF ending.

With these builders, a test can write a day's changes for a race, switch the option on, and pin down that each kind of change is marked on the right runner or race header. It can also check that turning the option off clears the marks and that records for other races are ignored.